On screens with two device pixels to a pixel, the built-in pictures look blurry. The watch list's status pictures, the tool-button pictures and the about box's picture are drawn at one size only and get stretched. They should stay sharp on such screens and look the same as before on ordinary ones. The tool bar also needs a "stop" picture for stopping a run.

Today loadStatusPictures cuts ten 16×16 pixmaps out of ":/SmallImages.png". toolPicture builds a QIcon from the single ":/tool-<role>.png". aboutPicture loads ":/About.png". None of them carries a device pixel ratio, so on a 2× screen Qt scales the small bitmaps up and they blur. The picture generator can already paint at a larger sample size, so I will have it draw every picture a second time at twice the size and save those files with an @2x suffix. loadStatusPictures then takes a scale, picks the @2x strip when scale is 2, cuts 32-pixel cells, and sets the pixmap's device pixel ratio so the layout size stays 16.

Handing the list only one pixmap would fix it to a single ratio. So I add statusIcons, which puts both sizes into one QIcon and lets the list pick by the screen's ratio. The main window probably needs to switch to QIcon for this, which its header hints at. toolPicture adds both files at 40 and 80. aboutPicture takes a pixelRatio and keeps the old file when the ratio is 1 or less. Ratios between 1 and 2 get the 2× picture scaled down, which is acceptable. A test should check that a status picture at scale 2 is 32 device pixels with ratio 2, that the olive background is still transparent, and that the new "stop" role loads.